Error lines that report a save, system-file or save-folder failure each spell out, in their own code, how a game path becomes the name the host uses (resolved, in CP932). One conversion should be shared, so the lines cannot drift apart and new messages get it right by default.

Today CCommonDataFile::Save and CCommonDataFile::Refuse each call platform::Utf8ToCp932(platform::ResolvePath(...)) inline when they name the slot file in the error line. The save-folder code does the same for a folder that cannot be made. The system-file code has a private HostPath helper with exactly that body but uses it only in some places; its Save still repeats the expression inline. Five copies of one rule is the problem. If the resolution or the encoding ever changes, some messages will quietly show a different path than others.

I am moving HostPath out of the system-file code into the save-folder module and declaring it in that header, next to CreateSaveFolder. The header then needs <string>. All of these files already deal in save paths, so that home fits better than a new file. Every message site calls it, including the ones in this file. The message text itself stays the same. The system file's own copy has to be deleted so the two definitions do not clash. A test should pin down that a failed slot write and a damaged slot both print the resolved CP932 path, and that the result matches what HostPath returns.